The engine sometimes has to ask the user for a value while loading, for example when it prompts for an address and value on a bank change. Today that request has no window behind it in the Qt front end, so the user never gets a chance to answer. The engine's prompts should open the application's usual input dialog, with the engine's caption and prompt, and return what the user types.

The engine's load code calls ::InputQuery with a caption, prompt, string value and a mode, and it goes through whatever handler SetInputQueryHandler has set. The GUI layer has nothing wired into that hook yet. It already has InputQueryDialog, which strips tildes from the caption and prompt and presents the standard input form. So the missing piece is a small installer, declared next to ChoiceDialog, that sets a lambda forwarding to InputQueryDialog. The lambda casts the int mode to unsigned char and passes 0 as the help context. main() then calls it right after InstallMessageBoxes, following the same pattern. Keeping the engine free of Qt is the point, so I will not pull the dialog into it directly.

A test should drive the real path. It installs the handler, scripts the dialog to type "P100,3" and press Ok, then calls ::InputQuery with a preset value of "0,0". It checks that the call returns true, that the answer is replaced, and that the form's title matches the engine's caption. Afterwards it resets the handler to nullptr so other tests are not affected.